Every lesson window builds its drawing surfaces by hand. It creates a picture box, turns on auto-redraw, sets the background, positions it, and for off-screen copies also makes it auto-size and hides it. In the spectrum window, `picPixel`, `picSpectre` and `picCopy` each repeat this. The same setup appears across the other lessons and drifts between them. I want one consistent way to get these surfaces, with the same behaviour as today.

In `FrmSpectre::Lecon_Controles` the colour swatch `picPixel` is created with `new forms::PictureBox`, given auto-redraw, moved to 180, 300, 975 by 975 and painted black. `picSpectre` gets only auto-redraw before its fore colour, tooltip and move. `picCopy` gets auto-redraw, a move, auto-size and is hidden. I will use the shared toolkit helpers already used in the other lessons. `toolkit::Dessin` takes a parent, an optional back colour and an optional rectangle. `toolkit::Dessin_Cache` probably covers the hidden auto-sizing copy. These sit beside the existing `toolkit::Cadre` and `Barre_V`, and a local lambda would only fix this one file.

Some details need checking. `picSpectre` never set a back colour. The bare `Dessin(fenetre)` overload must therefore leave the default colour, or give the same one. Elsewhere `picBGColor` now passes `SysButtonFace` explicitly, so I should confirm what the default overload does. For `picCopy`, auto-size and visibility were set after `Move` and now come before it. I need to make sure auto-size does not resize the surface differently with that order. The fill style on `picPixel` and the red cross lines drawn on it stay as they are. A test should check that each surface keeps auto-redraw, its colour and its geometry, and that `picCopy` stays hidden and auto-sized.